When Halvoscope cannot write its settings file (the folder can't be created, the file can't be opened, a write fails on a full disk, or the final commit fails), the failure only goes to syslog and stderr. Nobody sees it, so settings are quietly lost. The user should get a visible desktop notification that says which file failed and why.

Right now StatePersistence::save returns void. Every failure path calls logSaveFailure and stops there, so the caller, HalvoStore::save, can't tell that anything went wrong. These paths are the folder creation failing (with the errno text added when there is one), QSaveFile::open failing, a write returning zero or less partway through, and commit failing. To tell the user, the reason has to reach code that can act on it. So I'm changing save to return std::optional<QString>: the error text on failure, nullopt on success. logSaveFailure will return the error it logs, so each early exit becomes a single return. That keeps logging and reporting from drifting apart. A bool return would lose the message I want to show, and an exception would be out of place here. The commit path needs care, because it used to fall off the end of the function. It now has to return its own error, and the success path returns nullopt explicitly.

The header comment changes to describe the new contract. HalvoStore checks the result and emits a new signal with the file path and the error. The app then connects that signal to a desktop notifier. A test should confirm that save returns nullopt when the write succeeds. It should also confirm that an unwritable location returns a non-empty reason.